The main window does not remember where it was or how big it was. Every launch it opens in the default place and size, so users have to move and resize it again each time. The window's position, size and maximized state should come back as they were when it was last closed.

Right now CMainFrame takes a QSettings& in its constructor, but it uses it only for the recent-file list. It probably passes it along to that feature during construction and does not keep it. closeEvent asks about every modified document and then lets the window close, and nothing records the frame's geometry. To save the window's place at exit I need the settings again in closeEvent, so I am keeping a QSettings& m_settings member next to m_documents. A reference fits because the caller already owns the store and outlives the frame. I will write the geometry and state only after the unsaved-document prompt accepts the close. If the user cancels, the place must not be saved.

The constructor's initializer list has to bind m_settings. Restoring should probably happen once, at startup, with a sensible default when nothing is stored yet. A test should close the frame after moving it, build a new one on the same settings, and check the geometry matches. It should also check that a cancelled close writes nothing.